A panel with a tiled background picture gets slow, and slower still with a very small picture. Every repaint redoes the mask-colour transparency pixel by pixel, then draws the picture once per tile, so a 1×1 image over a large panel means a huge number of draw calls. The tiling should look exactly as it does now: tiles at multiples of the picture size from the top-left, last row and column clipped. Separately, the 3-D border and the embossed caption of a disabled panel, or one under a disabled parent, should keep the colours the style gives an enabled one.

Today `PaintPanel` fills the background, optionally draws the gradient, and then calls `drawTiledPicture` whenever `look.picture` is not null. That function first builds a masked copy through `maskedPicture` when `look.useMask` is set. The copy converts to ARGB32 and walks every scanline, clearing each pixel whose RGB (alpha ignored) equals `look.mask`. Then it loops i from 0 to width/bw and j from 0 to height/bh, calling `drawImage` at each multiple. So with the mask in use the whole picture is rescanned on every paint, and the number of draw calls grows with the area divided by the tile area. A tiny picture on a big surface is the worst case.

The masking depends only on the picture, the mask colour and `useMask`, not on the paint, so it belongs outside the painter. I'll change `PanelLook` to carry a single `tile` image with its transparent pixels already cleared, produced and kept by the panel's tile cache. Painting then no longer needs `picture`, `mask` or `useMask`. Whoever builds the tile must keep today's rule: compare RGB only, and leave the picture untouched when `useMask` is false. I still need to check that the caller in the panel fills `look.tile` that way and refreshes it when any of those three inputs changes.

For the tiling itself, a single `fillRect(r, QBrush(tile))` replaces the double loop. A texture brush repeats from the brush origin, which defaults to the painter origin. So the tiles fall at multiples of the tile size, and the fill rectangle clips the last row and column, which matches the old loop. That holds as long as `r` starts at the surface origin, which it probably does since it is the rect filled with `look.back`. I prefer this to keeping the loop and skipping only the masking, because the loop is the part that grows with a tiny tile. The null check moves inside: a null tile draws nothing, so `PaintPanel` calls `drawTiledPicture` unconditionally.

The palette issue is separate but sits in the same painting code. `drawBorder` and the embossed caption call `p.color(role)`, which reads the palette's current colour group. When the panel or a parent is disabled, that group can be Disabled, and the edges and the emboss then shift. The style's edge colours should not depend on enabled state, and the embossed caption is itself the disabled look, so it should not be dimmed a second time. I'll ask explicitly for `QPalette::Active` for Light, Midlight, Dark and Shadow, and update the `palette` comment in `PanelLook` to say its active colours are what is used.

Tests should check several things. A small tile, including 1×1 and sizes that do not divide the surface, lands at the same pixels the old loop produced, with clipped partial tiles at the right and bottom. Mask-coloured pixels come out as the background. A null tile leaves only background, caption and border. Painting a look whose palette has differing Active and Disabled groups gives identical border and emboss pixels either way.